The phase selection in `report_texts` crams each condition and its assignment onto one line, which makes the branches hard to scan and hard to step through or break on individually. Lay it out one statement per line without changing which phase is reported.

When `s.period` is non-negligible, `report_texts` derives `omega` from it and then picks `phase` through an if/else-if chain on `s.xo` compared against a 32-bit float `limit`, with `s.vo` deciding the cases where `xo` is near zero. Each condition and its assignment share a single line. That is dense to read, and a debugger can't stop on the assignment separately from the test. Comparing branches in a later change is awkward too, since any edit touches the whole line.

I'm only moving each assignment onto its own indented line beneath its condition. The comparisons, the `double` cast on `vo`, the constants 3.14159 and ±1.57, and the fallthrough where `xo` is within `limit` and `vo` is exactly zero (phase keeps its prior value) all stay exactly as they are. I'm not adding braces or restructuring the chain, so it stays a pure layout change. Existing tests of the report text should pass unchanged, with no new behavior to pin down.